The fast fire renderer and the reference shading code each keep their own turbulence bound, noise bound and black distance. The reference uses a loose noise bound of 2.75 and a dark distance of 0.11, while the fast path uses 1.02 and 0.1 with its own TurbulenceBound. These duplicates can drift apart. The black-pixel skipping in the fast path should rest on the same bounds the reference defines, so that both agree by construction and there is one justified set of numbers to maintain.

Today the Plan header declares fMax, kBlackDistance, kNoiseBound (a double, 1.02) and TurbulenceBound. PlanDispatch fills fMax from TurbulenceBound, which sums the absolute amplitudes, scales by contrast and kNoiseBound, and pads for rounding. Meanwhile the reference side already carries field.maxTurbulence and uses it in surelyDark, but with its own cruder kNoiseBound of 2.75 and kDarkDistance of 0.11. So the fast path and the reference skip-test rest on two different arguments. I'll make the reference definitions the single source. I'll move the careful noise-bound derivation and the 1.02 and 0.1 values next to the other shading constants, rename kDarkDistance to kBlackDistance, and drop fMax, TurbulenceBound and the fast_fire copies. The row setup then reads plan.field.maxTurbulence, and MayBeLit and the shading mask read the unqualified kBlackDistance.

Keeping the fast path's own bound would keep the duplication. Using maxTurbulence means I need to check how it is computed from kNoiseBound. Tightening 2.75 to 1.02 only holds if the float rounding in that computation stays within the margin. I estimate at least 8e-4 of room for softness in [0, 1], against roundings each below 1e-5. The tests should switch to the moved constants and to field.maxTurbulence. Turbulence must stay below maxTurbulence across softness and detail values. Every pixel with d >= kBlackDistance must shade exactly to black.